Several question-frame tests check that nothing fires again after a close or a deletion by sleeping a fixed time with QTest::qWait. On a loaded machine the sleep can end before a timer left running would have fired. The tests then pass without proving anything, or they flake. These checks should wait until every timer that could have fired has had the chance, however slow the machine.

Three tests here end with a bare QTest::qWait. statisticsCloseThemselvesAndTheSheet waits 400 ms and checks that sheetClosed is still 1. timedOutShowsStatisticsThenCloses waits 200 ms and checks that closed is still 1. deletedDuringTimers waits 700 ms and checks that m_sheet is null. Each check only means something if the relevant timers actually got a chance to run inside that window, and a wall-clock sleep on a busy CI box does not promise that. I will replace each sleep with runTimersDueWithin(ms) from timersdue.h and wrap the call in QVERIFY, since it returns a success flag. The helper is shared with the other dialog tests that get the same treatment. Raising the sleep numbers would only make the tests slower and still would not close the gap.

In statisticsCloseThemselvesAndTheSheet I will also assert that panel->m_closeTimer is inactive first, which is the direct claim. The drain window then covers any other stray timer. For the timed-out case I am raising the window from 200 to 500 ms, so that it covers the result and statistics timers. In deletedDuringTimers, 700 ms covers the result timer (300 ms) and the statistics timer (400 ms). Each call gets a comment saying which timer it is meant to cover.